The doctor's relay check only knows the relay host that the agent's status reports. It has to guess the scheme, port and path. When the relay runs on a non-default port or path, the health request goes to the wrong address and the check warns or fails for no real reason. When the check runs as root, it should ask the agent's actual relay address instead of a guess.

Right now relayLine builds the URL with relayURL(status->relayHost), which works only from the host. If the health request fails but the agent says it reached its relay, the warning explains that the status names only the host. The agent's devices file holds the whole relay address, but only root can read it. So I'm adding a Machine probe, agentRelay(), that returns that address or nothing. LocalMachine reads it from a new Places::devices path, which stays empty when the checked agent is not the root service. I prefer this to widening the status message because the devices file is already parsed by DevicesFile::fromJSON, and unprivileged users still get the host-based guess.

relayURL takes the optional address and uses it whole only if it parses and its host matches status->relayHost. That keeps a stale or mismatched file from sending the check somewhere else. The "only the host" note should appear only when the guessed URL was used. The fake machine needs the new override.

Tests should cover:
- a valid file giving the relay with its trailing slash trimmed, which is probably how DevicesFile keeps it;
- a missing file, truncated JSON, or a file without a relay giving nothing;
- an empty devices path never reading the file.